Verifying the whole register from the records tool checks entries, chains and witnesses, but it ignores the time stamps that may be stored for the register. An auditor wants a full verification to also check those stamps against the time-stamp authority's certificate file, when one is supplied. Bad stamps should then be reported like any other problem. Registers that were never stamped should read as before.

Today verify either checks the listed files or, when there are none, calls verifyRegister with the witnesses. verifyRegister calls CycleVerifier::verifyRegister directly. It picks which logs to check from whether the register location is a server. Nothing in that path knows about an authority's certificate, so a stored stamp that does not verify goes unnoticed. I'll add an optional certificate path to verify and thread it into verifyRegister. Giving it a default keeps the existing callers working. The file-list mode ignores it.

Inside, I'll hand the work to RegisterVerification::run, a shared routine, rather than teach CycleVerifier about certificates. A separate function, RegisterVerification::logsToCheck, decides which logs to check. An unreadable certificate should fail before the register is even opened. The stamps line should print only when stamps exist or a certificate was given. A new TimeStampInvalid problem kind prints as UNVERIFIED. Tests should cover three cases: an unreadable certificate fails, an unstamped register's output stays unchanged, and a bad stamp shows up as UNVERIFIED.